The client has three different answers to "is this host on this machine?": one for plain-http service overrides, one for normalizing tone image addresses, and one for the artwork fetch rule. They disagree on some hosts. All three should agree on one definition, checked the same way everywhere.

Today each place has its own check, and they drift apart. `ToneImageAddress::isLoopbackHost` does string matching: "localhost" in any case, "::1", or a dotted quad starting with 127. `ToneShareConfig::isLoopbackHost` accepts "localhost" and otherwise relies on `QHostAddress::isLoopback`. `ArtworkAddressRule::isLocalHost` is the broadest. It also accepts names under localhost, IPv4-mapped forms, 0.0.0.0, ::, and a trailing dot. So a name like a.localhost, or the unspecified address, gets plain http kept by one path and upgraded to https or refused by another.

I'll put a single shared predicate in its own small unit, `LoopbackHost`, and have all three callers use it. That beats keeping three copies, or having the other two call into `ArtworkAddressRule`, because neither of them has any business with artwork. I'll drop the static and the two free functions from their headers. Their comments will point at the shared definition instead. The rule's implementation file, and any other caller of `isLocalHost`, still needs a look. The tricky inputs are hosts as QUrl writes them: IPv6 without brackets, mixed letter case, a final dot, and 127 addresses outside the usual form. For tests, I'll build one shared data table of hosts, each with a local/not-local flag. Every consumer will run it: `normalized` keeps http exactly when the host is local, `allowsLocalHosts` and `permits` follow the same flag, and the environment override plus `isPermittedServiceUrl` accept plain http only for those hosts.